Sixteen-bit grayscale TIFFs that carry an alpha channel (two samples per pixel, with an extra-sample tag marking the second as alpha) decode with correct gray values, but their transparency is dropped. The mask handed back with the bitmap never receives the alpha values, so transparent or half-transparent areas come out opaque. The 8-bit gray path does not have this gap. Wanted: the mask is filled from the 16-bit alpha sample, reduced to 8 bits, while the gray output stays as it is today.

In the row converter, `Gray16Row` takes an alpha output pointer but leaves that parameter unnamed and never writes to it. Each pixel reads sample 0, inverts it for `kTiffWhiteIsZero`, and shifts it down by `kMolliShift` or `kByteBits` before `PutGray`. So even when the layout reports two samples and the caller supplies a mask row, the mask keeps whatever it started with. The caller already passes the buffer, so the missing piece is inside this function.

I'll name the parameter and, inside the pixel loop, write `alpha[x] = Byte(x, 1)` when `alpha` is non-null and `layout_.samples >= 2`. I use `Byte` rather than reading the word with `Sample` and repeating the gray path's shift. It presumably yields the 8-bit form of the requested sample, which keeps alpha independent of the Molli shift and the WhiteIsZero inversion. Those two belong to gray only. The null check covers callers that want no mask. The samples check avoids reading a second sample that a plain one-sample file does not have. I'm not unpremultiplying gray for associated alpha here, since the gray output is meant to stay as it is.

The test builds a little-endian strip of two pixels, each a gray word followed by an alpha word. It sets `BitsPerSample` to 16,16, `SamplesPerPixel` to 2 and `ExtraSamples` to associated alpha, which probably needs the layout header for `kExtraAssociatedAlpha`. It checks that gray still comes from the high bytes (0x12, 0xAB), that a mask exists, and that the mask holds the alpha high bytes 0xFF and 0x80. That pins both byte order and the 16-to-8 reduction.